The plugin header's buttons are supposed to respond to the left mouse button only. Today the test suite checks only that right clicks on the dice, the preset arrows, the preset name, the title, both logos and the new-version notice do nothing. Nothing checks middle clicks. A middle click that loaded a preset, changed a parameter, opened the browser or about overlay, or opened a link would go unnoticed. I want the same guarantee for middle clicks as for right clicks, checked on every one of those buttons, so the left-only rule cannot regress quietly.

The header test RightClicksOnTheHeadersButtonsDoNothing goes through an array of eight buttons: dice, previous and next arrows, preset name, title, app logo, maker logo and new-version notice. On each it makes the notice visible only when the notice is the target, since the notice covers the title. It asserts the button is showing, calls click with the final argument true, which probably means a right click, and fires the window's timer. It then checks that every recorded parameter value is unchanged, the current preset is the same, the shown name has no edit mark, and neither the preset browser nor the about overlay is visible. At the end no links may have been opened. The helper takes only a boolean, so it can express a left or a right click and nothing else. That is why middle clicks are never tested.

I could add a second boolean, or change the bool to an enum, but that would touch every existing call to click. Instead I'll add a separate fixture helper, clickWith. It takes a juce::ModifierKeys::Flags value, moves the mouse with no modifiers, presses with that single button flag, then releases. This mirrors how click is built, so the event sequence should match what the right-click path already sends, and any ModifierKeys button flag becomes easy to pass.

In the test, I'll wrap the existing button loop in an outer loop over rightButtonModifier and middleButtonModifier, and call clickWith with the current flag. The SCOPED_TRACE should also name which mouse button is in use, so a failure says "middle" or "right" along with the button's name and text. The test name and its comment change to cover both buttons. The notice visibility toggle stays inside the inner loop, so each pass starts with the right widget on top. The final check that no links were opened stays after both loops, so it covers all sixteen clicks.

The test should pin down that for both non-left buttons, every header button leaves everything unchanged: parameter values, the current preset, the shown name, the overlay and browser visibility, and the opened links. If a middle click currently triggers any of these, the new test exposes it, and the header's button handling will need a look.